The count axes on the statistics charts (answers, pairs per rating, minutes) label their ticks as whole numbers but put them at arbitrary fractions. With small counts this repeats labels: an axis from 0 to 3 can read "0, 0, 1, 2, 3". With large counts the ticks fall on odd values. Each of these axes should tick only on whole, round steps, starting at 0 and reaching past the largest value, with only a few labels. This should hold for any amount of history, from no answers at all to over a thousand.

Today each of the three charts builds its own QValueAxis and gives it a "%d" label format and a range. The answers axis runs from 0 to `most`. The ratings axis runs from 0 to `most + most / 8 + 1`, which leaves room for the bar labels. The time axis runs from 0 to `std::ceil(most)`. None of them sets a tick count, so Qt probably uses its default number of ticks spread evenly over the range. The tick positions then come from dividing the range, not from the data. Whenever the range is not a multiple of the number of intervals, the ticks fall between integers, and "%d" truncates them. That yields repeated labels when counts are small and ragged values when they are large.

I'll write one helper that all three call. It picks a step from the 1, 2, 5 × 10ⁿ series: the smallest step such that five steps cover the largest value. It rounds the number of intervals up so the top tick sits at or above that value, and sets the tick count to intervals plus one. The step is always a whole number of at least 1, so every tick is an integer and "%d" prints each one exactly. With at most five intervals the axis shows at most six labels, which fits the charts' half-window width. The helper also sets the "%d" format and the title, so the three call sites shrink to one line each. The ratings chart keeps its headroom by passing the padded value into the helper. The right-hand percentage axis on the answers chart has a fixed range of 0 to 100 and stays as it is.

There are a few edge cases. With no answers the largest value is 0, the step loop never runs, and forcing at least one interval gives a 0 to 1 axis instead of an empty range. A value of exactly five steps, such as 5 or 10, should not grow an extra interval, so the comparison has to be `>=`. The helper needs `<cmath>` and `<algorithm>`.

A test should fill the history with a range of answer counts: 0, 1, 3, 7, 12, 130 and 1001. For each, it should find every vertical value axis with "%d" format across the three chart views. For each such axis it should check that the tick spacing, computed from range and tick count, is a whole number of at least 1, and that there are no more than seven ticks. It should also check that exactly three such axes exist, and that the answers axis maximum is at least the number of answers.